Two sign jobs, the install thread and the comm thread, each hold their own copy of the same link handling in RunSignJob. Each opens the link, captions the settings' sign, shows "Connecting", sets half-duplex mode, attaches transfers, runs the work, detaches on both success and failure, and frees a link it made. The two copies have already started to drift. This handling should live once in the shared sign job thread, and each job should supply only its own work and its own failure handling.

Both RunSignJob bodies follow the same path. OpenLink gives a link and an ownLink flag. When sign is null, the caption comes from the link address. Then come the connecting display, link->Open(true) and the optional UpdateHalfDuplex. A TSignRequests with FTransfers attached gets OnActivity and OnProgress. After the work, transfers are detached on both paths, then SetLink(nullptr) runs and FreeConnection if the link is owned. They differ in a few places. The install thread reports activity through Activity(); the comm thread uses Show(stWorking, text, 100, 0). The connecting state differs: install uses Activity(SConnecting), comm uses stConnecting. Install sets StripPath, and each job has its own wait, end-session and failure steps. I'll add a protected RunOnLink(sign, connectingState, work, onFailure) to TSignJobThread. It takes the per-job body and the failure handler as std::function and returns ok. Install passes stWorking as its connecting state.

Each caller keeps its job-specific pieces. StripPath, the WaitTransfers rules and EndSession go into the work lambda. Release(true) moves outside and runs only when ok && !sign. I keep it out of the helper because the failure paths differ. Comm's FSomethingSent reset moves before the call. One behaviour change to note is that install's OnActivity now uses Show(stWorking, text, 100, 0) instead of Activity(); Activity itself still needs a look. The header needs a TSignRequests forward declaration, and the source needs requests.h. Tests should check the progress calls: the caption for a null sign, "Connecting..." in the given state, the failure message reaching stMessage, and the release count and close flag on success and failure. The shared job recorder used by the tests supports this.